The station simulator can only pace the link by baud rate and drop or corrupt frames. It cannot imitate a slow, high-latency line, and it cannot cut a block-transfer stream short. Because of that, the client's download protocols and progress/rate display can't be exercised against realistic delays or streams that end early. Add simulator options for per-byte latency and a stream length limit.

Today the simulator options struct carries baud_pace, drop, corrupt and seed. A byte either goes out unpaced or paced at baud_pace bits per second, and a BTP stream runs for whatever length the request asked for. I want two more knobs. The first is latency_ms, a fixed delay added to every byte in each direction, applied after the pace. The second is stream_limit, the number of data bytes after which a block-transfer stream ends, with 0 meaning no limit so the default behaviour is unchanged. Both default to 0 and sit next to baud_pace in the struct.

Parsing needs "--latency" capped at 60000 ms, so "60001" and "-5" are refused with a message. "--stream-limit" takes any u32. handle_btp should clamp stream_left to the limit before it computes stream_end. The usage text gets both options. The tests should read both values back and reject the bad latencies. The latency delay in the byte path itself still needs wiring and a look.